DravelCheck's checks are known only by hand-kept numbers, spread across the tool and its end-to-end test. The test assumes exactly seven checks, reads a verdict line by one digit, and separately knows that check 6 is the per-call cost note rather than a pass/fail check. Adding, reordering or renaming a check means editing all of these places, and a check numbered 10 or more could not be read at all. I want the test to get each check's number, name and whether it is judged from the same list the tool uses. The tests should also expect the new "let an exception out" wording for exception findings.

Today the test keeps its own `kChecks = 7` and a `std::string checks[kChecks + 1]` array indexed by check number. `RunCheck` finds the verdict by position: for "NOT JUDGED " it reads the character at offset 11, otherwise at offset 5, and stores the line if that character is between '1' and '0' + kChecks. This only works for one-digit numbers. It also never looks at the check's name, so a line with the right digit and the wrong name still counts. The reference test skips check 6 by its literal number and expects "NOTE 6 per-call cost". The `Broken` table uses plain ints like 2, 3 and 4, and the JSON test hard-codes `"check": 3` with the records check's name.

The cause is that nothing ties a number to a check. The other side of the change already moves toward a shared description: the protocol drops its own `kChecks`, `Line` carries a `Check` and a `Finding`, and ordinal names come from `OrdinalName` instead of a local `kNames`. So I will have the test include the checks header and go through `check::kChecks`, a table of rows with an id, a name and a role. The test then keys its report on `check::Check` in a `std::map` and asks `check::Number(row.id)` for the printed number.

I could just raise the constant and fix the digit parsing, but the test would still repeat knowledge the tool owns. Matching the full prefix works for any number of digits and checks the name as well: "PASS N name:", "FAIL N name:" or "NOTE N name:", and "NOT JUDGED N: name:". That last form has a colon after the number, and I am taking it from how the tool prints that verdict. I still need to confirm it matches the printer. In the reference test, a row with `Role::kJudged` must start with PASS and any other row must start with NOTE. That drops the special case for check 6. Failure messages will print the row's name, so a failing expectation says which check it was.

A side effect of using a map is that `report.checks[id]` with operator[] needs a non-const map. The `Report` locals in the tests therefore lose their `const`. A check that prints no line gives an empty string, and the EXPECT_TRUE starts_with expectations fail on it, as before. The `Broken` entries switch to enumerators such as `Check::kRecords` and `Check::kEveryInputReturns`. The JSON expectation is built from `Number` and `RowOf(Check::kRecords).name`. The JUnit string still spells out "3 records read-only and not kept", which I leave alone for now.

The exception findings now read "(Set & show) ... let an exception out (0xC0000005, access violation)". For crash_empty_name the input description now also includes the rect. The replay stops read "line 4: Set & show let an exception out (...)", which fits the replay code now building `end.what` as the name followed by `AbnormalEnd(...)`. I will update those two entries and the header comment, which now speaks of the sweep, not "the random inputs".

The tests should pin down four things. The reference DLL passes every judged check and gives a NOTE for every other one. Each broken library fails only its own check, with the expected text and the expected replay stop. The JSON output carries the records check under the number and name the table gives. Unreadable files are still named with their reason. The missing.dll comment moves to say that that file is never made.